The tests find the built data folder and the source tree through environment variables, and each test handles a missing variable its own way. Some assert, some fall back to ".", and one dereferences null. The bundled-collection round-trip test also skips silently when the build produced no tables. Path lookup should behave the same in every test, and a missing table set should count as a failure.

The round-trip test reads QUILLMAR_DATA_DIR with getenv, asserts that it is non-null, and lists the .cds files under daten. If there are none it calls GTEST_SKIP, so a build that quietly stops producing tables still shows green. Other tests repeat the same getenv dance. A few fall back to ".", and the export-verb test builds a path straight from an unchecked getenv of QUILLMAR_SOURCE_DIR. The help-page and dialog tests go through qEnvironmentVariable instead.

I'm moving the lookup into a shared test helper with dataDir() and sourceDir(), declared in doubles/test_paths.h. Every test then resolves paths the same way, and the handling of a missing variable lives in one place rather than being copied around. The helper returns a filesystem path, so call sites that need a string call .string(). In the round-trip test I'm replacing the skip with ASSERT_FALSE(tables.empty()) and putting the daten path in the message, since data/collection is expected to hold text now. At the same time, the LibreOffice comparison tests switch their recalc script to scripts/recalc-workbook under the source dir, and that script still needs to be checked for existence.